Today the page commands (info, fido2, u2f, all) only handle one key, and they open it by the choice's own rules. A front end that lists several keys, USB keys along with PC/SC cards, needs to fetch and print the pages of one chosen key. It must do this from that key's own thread, with its own prompts, while sharing one backend with the other keys.

runPages builds its own backend through backendOrUsageError. It then lets KeySession open whichever key the DeviceChoice rules pick, and its fetches are tied to TerminalPrompts. None of that suits a caller that already holds a backend shared across threads, such as the combined keys-plus-cards backend, and wants one known path opened. So I am adding runKeyPages, which takes the shared backend and the path. KeySession gains an optional path that goes to setPreferredPath, so only that key is opened. I am also making fetch a template over the prompts type, so the same code serves the terminal and a per-key prompt object, and runPages can share the body.

The per-key prompts need the same surface fetch and the caller rely on: reset before a fetch, and whether a failure was shown or the fetch was cancelled. So I am declaring KeyPrompts as a UserPrompts subclass with those three pure virtuals, mirroring what TerminalPrompts tells of a single key. That header needs memory and ctap/user_prompts.h. Tests should show that only the key at the given path is opened when several are listed. A "pcsc:" path should be routed to the cards. Cancellation and failure from KeyPrompts should give the same exit codes and messages as the terminal path.